The save and load lists show each save's last-write time in one fixed English style: a twelve-hour clock with am or pm, followed by whatever date the C library's locale gives. Players using German, French, Swedish, Finnish and the other translations should see the time and date in their own language's usual order and separators. Any language with no style of its own should keep the English form, which should always be month/day/year.

Right now FormatSaveTime takes only the local time. It builds "h:mm" plus am or pm through TwelveHour and appends strftime's "%x". That makes the date follow the process locale, not the game's chosen language, and the result can differ from one machine to another. My plan is to add a language parameter, the language folder's name such as "usa" or "ger", and look it up in a small table of strftime patterns. Examples are "%H:%M %d.%m.%y" for German, "%H:%M %Y-%m-%d" for Swedish and "%H.%M %d.%m.%Y" for Finnish. A language not in the table falls through to the English path. There I replace "%x" with an explicit "%m/%d/%y" so the English date no longer depends on the locale. I will share a small strftime helper between both paths, and it returns an empty string if formatting fails. SaveSlotList::Fill then passes g_StartupOptions.languageName, and the header comment needs updating.

The existing twelve-hour test now has to pass "usa". A new test should fix one time, 22:36 on 11 December 2026, and check the exact text for usa, ger, f, swe and fin. It should also check an unknown code such as "xx", which must produce the English form.